Several source files each keep their own private copy of the same ASCII upper-casing helper for wide characters and strings, under different names. The copies should be replaced by one shared implementation so that case folding stays identical everywhere and lives in one maintained place.

In this file, CompareNames orders names the way Windows keeps its own block: by upper-cased characters. It does that through a local UpperAscii that maps only 'a'–'z' to 'A'–'Z' and leaves every other code unit alone. The same one-liner exists elsewhere as AsciiUpper, FoldChar, FoldAscii and Folded, some working on a single wchar_t and some on whole strings. None of them differ in behaviour, but nothing stops them from drifting apart. I'm moving them all to a shared header, base/AsciiCase.h, with a character overload and a string_view overload of base::AsciiUpper.

Here only the per-character form is needed, so CompareNames swaps in base::AsciiUpper and keeps the rest of its logic. The folding must stay ASCII-only, never locale-aware, or the name order would change for non-ASCII letters. A test should pin down that non-letters and non-ASCII characters pass through unchanged, that 'a' and 'z' map to 'A' and 'Z', and that CompareNames returns the same ordering for mixed-case pairs as before.